Bundled programs lose their help data when they are stripped or installed with install -s, because the data is appended behind the load image. The data should sit where strip keeps it. The reader should find it there, and its size and error messages should describe that place.

In locate, the block is found today with helpDataStartOf, which gives an offset behind the MZ or ELF load image. The block is then taken to run from there to the end of the file, so blockSize is fileSize minus start. Strip drops trailing bytes that no section covers, which is why the bundle vanishes. The fix on the writing side is to keep the block in a non-allocated ELF section named kHelpSectionName. The reader therefore has to ask helpBlockOf, which returns both an end and whether a section supplied the block. blockSize becomes end minus start, clamped to zero. For the old layout, end is the file length, so that path probably behaves as before.

The too-small case needs its own message when the block comes from a section. Saying the header's load image exceeds the file would be wrong there, so it should name the section and its byte count. BlockImage gains inSection so callers can tell the two apart. Tests should cover an ELF file with a tiny help section and check the new message. They should also check that blockSize matches the section size and not the distance to EOF, and that an unsectioned appended block still reads as before.